The SVG sheet and file output gives the page size in points ("595.27559pt" by "841.88976pt" for A4). Viewers and printers should instead see the page's physical size in millimetres (210mm by 297mm). The page's exact size in points should still be kept, so the coordinates inside the file stay the document's own values.

Right now the SVG writer puts the page size on the root element as width and height with a "pt" suffix, written through Number/AppendNumber. For A4 that comes out as 595.27559pt by 841.88976pt. That is exact, but it is not how the page is usually meant to be read. I want the width and height in millimetres, and I want a viewBox that holds the page's exact size in points. Then every coordinate in the file can stay a document value with the y axis negated, written exactly as svg_number.h intends, and the view box places the page over those coordinates.

I convert to millimetres with a points-to-mm factor of 25.4/72. I format the result with std::to_chars in fixed notation with 4 decimals, then trim trailing zeros and a trailing dot, so A4 prints as "210mm" and "297mm". I widen the batch sheet test to pin down the full string: width="210mm" height="297mm" viewBox="0 0 595.27559 841.88976". The test also keeps its check that the one-job and many-job sheets match byte for byte.